The render harness's music() generator has its own hand-written copy of a chord-and-noise pattern with a slow swell. The tests need the same sort of music-like signal, so the two can drift apart, and renders made here may no longer match what the tests exercise. The harness should take its base material from the project's shared test signal helpers, keep a slow swell so the compressor still works at several levels, and keep output deterministic per seed.

Right now music() builds everything inline. It steps through a four-root chord progression, changing root every two seconds, adds four partials under a beat envelope, and mixes in LCG white noise gated per bar, with the noise seeded from the seed argument. It then multiplies the sum by a swell between 0.08 and 0.33 at 0.15 Hz, using M_PI. The test suite probably has its own near-identical generator. I want one source of truth, so I'll include helpers/SignalHelpers.h and call sorvane::test::musicLike(n, rate, -14.0, seed). As I read it, -14.0 is a level in dB, but I need to confirm the helper's signature and that it returns a std::vector<float> of length n. Seeding should still give distinct, reproducible renders per seed, assuming the helper keeps that behaviour.

I'll keep the swell as a multiplier applied afterwards, not push it into the helper, because only this harness needs the level sweep. The base level is now set by the helper, so I'm rescaling the swell to 0.25–1.0 and keeping the same 0.15 Hz rate. I'll switch to juce::MathConstants<double>::twoPi so the code no longer depends on M_PI being defined. The build needs the helpers directory on the include path, so I'll check the CMakeLists.txt beside this file. Renders will differ from earlier ones, so any stored reference renders used with "compare" need regenerating. A quick check should confirm the output stays below full scale and that the same seed gives identical buffers.